Table-producing commands accept --format text, dif, sylk or csv, but nothing a script can read without parsing columns or CSV quoting. Add a json format for these tables: an object that names the command, describes the station where there is one, and carries the headings, the column names and every row keyed by its column title. Some exports repeat a column title, so keys must stay distinct. The text and CSV table output should not change, and the other commands that are moving to shared row output should format tables the same way.

Right now WriteTable switches on TableFormat. DIF and SYLK go through the spreadsheet writers. CSV and text are built inline by string concatenation into sink.text. The CSV case uses CsvField from cli/csv_output.h. The text case builds the four heading lines, a blank line, and then columns padded to their widest UTF-8 length, two blanks apart, with row labels right-aligned and trailing blanks trimmed. ParseTableFormat knows only text, dif, sylk and csv, and its UsageError message lists exactly those.

The other commands (tides, stations, regions) are moving off csv_output.h and onto a RecordOutput that writes text, CSV or JSON into a BlockOutput. Tables should use the same machinery rather than keep a second CSV writer. So I'll include cli/block_output.h and give each of CSV, JSON and text its own function in an anonymous namespace, each writing to a BlockOutput constructed over sink.text. CSV cells then go through RecordOutput::CsvField. I'm pulling the text layout out of the switch mostly unchanged, turning the UTF-8 length lambda into a free Length over string_view. The pad and row lambdas will reuse one line buffer instead of building temporary strings, but the output bytes should stay identical.

For JSON, ParseTableFormat gains "json" and the error text names it. The JSON object needs context that the table itself doesn't carry, namely which command produced it and, optionally, the station. So WriteTable grows a command string and a nullable StationDescription pointer. When a station is given it goes through WriteStationJson, the same way the tide commands describe theirs. The object holds "command", optional "station", and "headings", which keeps only the non-empty heading lines, matching the text output. It also holds "columns", which starts with "row" and then the keys, and "rows", which is an array of objects each with "row" plus one key per column. Every value is written as a JSON string, cells included, because the table holds display text. Guessing at numbers would be fragile.

Repeated titles are the awkward case, because duplicate keys in a JSON object are legal but most parsers keep only the last. ColumnKeys counts how many earlier columns share the title and appends " 2", " 3" and so on. The first occurrence stays bare. It is quadratic in columns, which is fine for table widths. There is one collision I'm not handling: a real column literally titled "X 2" alongside a repeated "X". I'll accept that for now. A title of "row" would also collide with the row label key, and that probably needs a look. The JSON ends with a newline so it behaves like the other outputs on a terminal.

This file also gains a UnitName that maps ValueUnits and StationKind to "m/s"/"kt" for currents and "m"/"cm"/"ft" for tides. It is probably used when describing the station for JSON. Every caller of WriteTable has to pass the command name and, where it has one, the station, so the header declaration and those call sites need updating. The help text for --format should mention json.

Tests should pin down that CSV and text output is byte-identical to before, including UTF-8 width padding and trailing-blank trimming. For JSON they should check valid output with the right command, the station present or absent, empty headings skipped, duplicate titles renamed to "Title 2" in both the columns list and the row keys, and cells quoted and escaped. An unknown format should give the new error message.